The main window's layer combo box is a disabled placeholder. It never shows the drawing's layers. Toolbar and menu toggles also don't show whether their mode is on, because their checked state and label never follow the view. The layer selector should list the layers as they change, and the toggles should reflect the view's actual state.

Today BuildToolBars creates a local QComboBox at the kLayerSelector slot, fixes its width to 200 and disables it. Nothing keeps a pointer to it, so nothing can fill it. The view widget has a LayerListChange signal carrying a CLayer* and a change code, and the frame never handles it. I'll store the combo box in a layerSelector_ member and connect the signal to a new OnLayerListChanged slot. The slot adds a layer on code 0, adds it and makes it current on 1, removes it on 2, and rebuilds the whole list from the drawing on any other code. The header needs forward declarations for QComboBox and CLayer.

For toggles, ActionFor currently decides checkability from entry->kind == kToggle, and nothing reads back the view state. I'll drive that from the registry entry's checked callback instead, and add an UpdateToggles pass that sets each action's check from checked(view) and its text from currentText when the entry has one. I'll call it after triggering, when an action is created, and on each menu's aboutToShow. This way the state is read each time rather than the action tracking it itself. Separately, the startup screen-menu command should only be scheduled if the registry already knows it. A test should open a DXF through the real frame and check that the selector lists its layer.